The pack tool's manifest errors quote text that comes straight from the manifest or its surroundings: the file path, a chunk's name, an unknown kind or key, and the JSON parser's own message, which quotes the bytes it read last exactly as they were. If any of these hold control characters, they reach the terminal unchanged. Every quoted piece should be escaped, the way the tool already treats outside text elsewhere. In addition, deeply nested manifest text should be refused before it is parsed, as other JSON read from outside already is, and a loaded manifest should remember the name of the file it came from.

Right now `Manifest::parse` builds its error messages from raw strings. `where` is just `file.string()`. `ManifestEntry::label()` pastes `name` in between quotes. The unknown-kind and unknown-key errors insert `kind` and `key` unchanged. The catch around `json::parse` appends `e.what()`, and nlohmann's message quotes the last token it read exactly as it was. All of that is manifest-controlled text going straight into a message a person reads on a terminal. The recipe reader in the synth tool is also getting such text passed through `morv::tools::printable`, as are the other pack readers (`FileBytes`, `WavFile`, `PaletteFile`), so the manifest should follow suit.

The fix is to escape at each spot where outside text is joined into a message. I want to escape `where` once at the top, since every later message in this function is built from it. `label()` escapes the name, which covers every per-chunk error that goes through the label. I'm not sanitising `Error::what()` in one central place: that would also escape text we wrote ourselves, and the messages should keep their own formatting. The parser's message has to be escaped as a whole, because I can't cleanly pick out the quoted token inside it.

The recipe reader already calls `morv::tools::JsonNesting::check` before parsing. I add the same call here, with `MAX_NESTING` set to 64 in the header. A real manifest nests only a few levels: the characters list inside a chunk inside the chunks list. The check throws a `morv::Error` without our prefix, so I catch it and rethrow with `where` in front, making that error name the file like every other one. I also store `manifest.file`, so that code after parsing can name the manifest the way the user wrote it. Callers that build a `Manifest` and print messages about it probably need a look to make use of it.

Tests should cover the following. A chunk name containing an escape character produces an escaped label. An unknown key or kind containing a control byte is escaped. A malformed document whose bad token is a control character produces an escaped parser message. Text nested beyond 64 levels is refused with the file name as the prefix. A valid manifest still parses and records its path.